The reader accepts damaged or hand-edited registry values as they are. A letter code base that puts no letter on a real character, or whose 27 letters run past 16 bits or onto surrogates, garbles the text. A back link to a number that is no article, or an own article choice with no article stored, leaves the reader stuck on nothing at every start. A negative or huge surrounding gutter breaks the layout. Each damaged value should be read as a sound one at load and saved back that way, while sound values stay untouched.

Right now LoadSettings copies each stored number straight into the app state. FontAsciiBase goes into font.asciiBase unchecked. PreviousLesson and PreviousPosition are taken as their low 16 bits whatever article number they name. Flags keep the own-choice bit even when Lesson reads as 0. The startup switches cast SurroundingGutter to a signed 32-bit gutter, so anything from 0x80000000 up comes out negative. None of this fails loudly. The window just draws wrong characters or opens on no article.

I want small pure helpers that map any stored value to a usable one, so the tests can feed them edge values directly. For the letter base, the two known bases, kBaseLatin and kBaseCp1255, pass as they are. Any other base must lie above kHighestByteBase, because below it no code page applies. All 27 letters must also fit under 0x10000 and stay wholly below 0xD800 or wholly above 0xDFFF. Anything else falls back to kDefaultLetterBase. The gutter helper casts to int32 and clamps to 0..0x7FFF, so negatives become 0 and huge values cannot overflow when doubled or added at an edge. A back link whose article fails IsArticleNumber clears both the article and the position. A current article of 0 drops kChosenArticleFlag, so the reader gets This Week instead.

The tests should pin the letter-base boundaries: 256 rejected and 257 accepted, probably, with 0xFFE5 kept and 0xFFE6 rejected, and 0xD7E6 and 0xD800 rejected while 0xE000 is kept. For the gutter they should cover 0, a -5 pattern, 0x80000000, 0x7FFF and 0x7FFFFFFF. They should also check that a load followed by a save writes the corrected Flags, FontAsciiBase and previous-lesson values. Finally, the same flags beside a real article must keep the own choice.